When the game ends (the board's window lost, or the player quitting), the process is cut off at once. The owned objects are never torn down, so the switched display, the single-copy lock and the audio device are not released in order. Ending should instead let the event loop return and destroy everything in reverse build order, with a fallback that still ends the process if teardown hangs.

Today `main` builds the clock, the late sound, the random source and the messages first, and only then `platform::ExitProgram end`. It returns `QApplication::exec()`. The `ProgramEnd` contract says it ends the program at once with no further handler running, so a call to `end()` probably bypasses the stack's destructors entirely. That skips the display choice's thread join, the desktop restore, the lock release and closing the audio device. I'll change the contract so that the asking handler finishes, the loop returns, and `main`'s locals unwind in reverse order. Declaring `end` first makes it outlive everything else, so its fallback can still end the process if any destructor gets stuck. `main` then returns `end.run()` instead of `exec()`. A copy that was refused has already asked to end, so `run` probably must not enter the loop at all; that needs a look.

This only works if the rest of the code tolerates a real teardown. `Application` now owns its windows through `unique_ptr` and releases in-use ones with `letGoLater`. `boardLost` stops the board's timers, because its handler keeps running after `end()`. Tests should pin down several things. A call to `end()` returns to its caller. The loop then exits. A refused copy never runs the loop. Destruction follows reverse declaration order.